The satellite layer finds other satellites' definitions in the catalogue by NORAD id on every refresh, which means a linear scan each time. It needs a cheap way to tell whether a remembered catalogue position is still valid, so that it rescans only after the catalogue's contents change.

Today CSatelliteDefnList has Add, RemoveAll and Update, and all of them alter m_aDefns, but nothing outside the list can tell that this happened. A reader that cached an index into the list has no means to know whether it now points at a different definition or past the end. Its only choice is to search again every time. I plan a counter, m_nGeneration, that goes up in RemoveAll, in Add, and in the swap branch of Update, together with a GetGeneration accessor. A reader stores the generation beside its cached position. When the two differ, it searches again.

I prefer this to pointer caching because the stored definitions are freed when they are replaced. The reader should still check the bounds and the NORAD id as a further guard. Reads of the counter should happen under the same lock the reader already holds on the list. A test should check that each mutating call bumps the generation.